The C3D writer tests have grown into two separate tests that assert more than the writer is responsible for. They restate header facts such as frame rate, units, up axis, parameter names, the processor byte and the display names of trajectories, which probably belong with the reader's own tests. That makes the suite longer and slower to read and keeps it brittle against wording changes. Make the writer's coverage a single, tighter test. It should still prove that a recording, a take with hundreds of labelled points and a take longer than 65535 frames all read back correctly, and that bad input fails with a clear message.

Today the writer coverage is split across two tests. ARecordingReadsBackWhereItWasRecorded writes a 40-frame, two-marker PlaybackRecording, reads it with readCaptureFile and checks many things. The first group is the frame rate of 25, the "mm" units, the "+Z" vertical axis, an empty note and the display names "Group0_LTOE" and "Group1_Centroid_4". It then checks every position. After that it greps the raw bytes for DESCRIPTIONS, Group0, Group1, X_SCREEN, +X, Y_SCREEN, +Z and UNITS, asserts that TRIAL is absent, checks the 512-byte block size and asserts that the byte at offset 512 + 3 is 84 for Intel. Finally it checks that writing into a missing directory fails with an error that names the file. LabelsPast255PointsAndFramesPast65535ReadBack covers 600 labels, a long take of 65535 + 70 frames and the 70000-point rejection. It keeps its own problem string.

Much of the first test repeats what the reader should own. Frame rate, units, the up axis and how a raw name becomes a display name are importer behaviour, and the reader tests probably already pin them down. That still needs a look before I drop them here. The parameter names and the processor byte are format details, and the round trip already proves them: if X_SCREEN, UNITS or the processor type were wrong, the positions or the empty note would come back wrong. What the round trip cannot show is the point descriptions, because the importer does not read them. So the byte search keeps only DESCRIPTIONS, Group0 and Group1, and the comment should say why.

I want one test, RecordingsManyPointsAndLongTakesReadBack, rather than two. The pieces share setup: the same error string, the same RawCaptureTake, and the same pattern of formatting a take and reading it back. Merging them lets the many-points and long-take parts reuse the error variable instead of keeping a separate problem string. I also build the 600-point take in a single loop that pushes the label and both frames' positions together, which means sizing frames to 2 before the loop. The label is still built by appending to "P" rather than concatenating, because the comment about GCC 12's false warning still applies. A comment at the seam explains that labels past 255 spill into LABELS2 and LABELS3, and that frames past 65535 need the TRIAL range.

For the many-points case, I keep P255 as the LABELS2 boundary and P599 as the LABELS3 case, plus the position of point 599 in frame 1. P254 adds nothing beyond what a first-block label already proves, so it goes. For the long take, the search for ACTUAL_END_FIELD in the bytes is an implementation detail. Reading back frameCount equal to 65535 + 70 and matching the samples at index 65535 and at the last frame proves the range is written correctly, so I pass c3dBytes(longTake) straight to the reader.

The edge cases that must survive are the exact boundaries. These are label index 255, where the second labels block starts, frame index 65535, the last frame, and the rejection of 70000 labels with the "at most 65535 points" message. The file size must stay a multiple of 512. The failure to write into a missing directory must still report "x.c3d" in its error. Empty descriptions and a disagreeing up axis are the reader's concern and stay out of this test.

The other suites are being trimmed in the same spirit, so nothing outside this file has to change for this test. What the merged test should pin down is the behaviour the writer alone owns. That means positions surviving the round trip, descriptions present in the bytes, block alignment, label overflow across blocks, frame counts past 16 bits, and clear errors for an unwritable path and for too many points.